Open documents never notice when another program changes, replaces, renames or deletes their file. An edited tab can silently overwrite someone else's newer version on save, and an untouched tab goes on showing stale text. Opening the same file by a different spelling of its path (a symbolic link, "." or "..") also yields a second tab bound to the same file, and the two then overwrite each other. The editor should follow its files on disk: refresh unmodified documents, ask before discarding edits or overwriting newer versions, report a vanished file, and keep one tab per file.

Today DocumentManager knows a document's file only by the string in FilePath. OpenDoc checks whether a file is already open with a plain comparison, d->FilePath == path, and the guard in SaveDoc against binding two documents to one file does the same with other->FilePath == path. Any other spelling of the same file passes both checks. Nothing records what was on disk when a document was read or written, and nothing watches the files. SaveDoc writes FileBytes straight over whatever is there.

For path identity I will compare through CanonicalDocPath and SameDocFile next to SplitDocPath. They resolve links and dot segments, fall back to resolving the folder when the file does not exist yet, and treat letter case as significant. OpenDoc computes the canonical form of the requested path once and skips documents with an empty FilePath, so untitled tabs never match. SaveDoc's other-tab check switches to SameDocFile.

To detect outside changes, every document gets a DiskStamp. It is taken right after a load from the bytes the editor holds and right after a save from the bytes written. A stamp holds existence, size, modification time and a hash, so CheckDisk can skip reading the file when size and time match, and it can shrug off a time-only change whose content hash is unchanged. A QFileSystemWatcher does not fire just once per edit. Editors write in pieces or save through a rename, so I route fileChanged and directoryChanged into a single-shot QTimer with a 250 ms interval. The check then runs once the writes have settled, not once per event. I rejected rechecking only on window focus, which misses changes made while the app is in front, and per-event handling, which would prompt mid-write.

A replaced or deleted file drops out of the watcher, so WatchFiles rebuilds the watch set after every open, close and save. It watches the file itself, or the folder when the file is missing so its return is seen. The saved path is passed as renewed so it is removed and added again, because our own save may itself be a replace. Our own save also fires the watcher, but the fresh stamp makes CheckDisk report None.

CheckDiskFiles must not pop a question while the user is in another program, inside a modal dialog, mid-load, or already answering a previous check. In those cases it sets m_diskCheckPending. An applicationStateChanged handler in the constructor restarts the timer when the app becomes active again. A reload of a document that is not on screen probably sets RescanWanted instead of rescanning. So ActivateDoc must consume that flag with std::exchange and emit FileLoaded when the document is shown. SaveDoc also gains a MayOverwrite check before writing, so saving over a file that changed since it was read asks first and can be refused.

Tests should cover several paths. Opening a file through a symlink or a "./" path reuses the existing tab, and Save As onto a differently spelled path already open elsewhere is refused. An outside edit to an unmodified document reloads it, while a modified one asks and keeps its text on Cancel. Deleting the file reports it once and marks the document modified. A file that reappears is picked up through its folder. Saving after an outside edit asks before overwriting, and our own save triggers no reload or prompt. A change made while a dialog is open or the app is inactive is handled only after the user returns.